Running command lines from the motion services takes the device's working state without asking the machine gate. A line in automatic run, or a track whose step is starting at that moment, can end up running beside it. An operator's command-line run should be refused exactly like any other operator move. It should also be able to reuse a working state already held by the button that started it.

Right now RunCmdLines fetches the device state, calls CheckState(1, false), sets the state to 1, and resets it to 0 at the end. The gate is never asked, so refusals for auto-run, gantry or a working track are skipped. Also, a caller that already holds the working state for its own action would hit CheckState and be refused by its own hold. CWorkRunGuard with EMachineAction::MoveAxis already handles both cases. If the thread is the work owner, it just passes. Otherwise it asks the gate and takes the state through AllowAndStartWork under the gate's one lock, so a track's step-entry ask can't slip in between. The guard also releases the state on every return path, which the manual SetState(0) needed care for.

The parameter-reset branch still marks the device inited through GetDeviceState(), since the local pointer goes away. An empty lines vector still returns true before anything is taken. A test should check three things. A run during auto-run or a track's step is refused. A nested call under a held guard runs. The state and owner track are back to 0 after the run.